Quote markers that come after a tab, as in "\t> text" or "\t> >", are not recognised today. Only spaces count as indentation before the markers, so these lines get no quote level, and their markers stay in the text when quoteMarkersOnly is set. A quoted blank line such as "\t>" should also come out empty, not as leftover whitespace.

In the opening state, QuoteScan::Scan treats only u' ' as indentation. When removing_ is set, it writes each space straight to the sink. A tab counts as ordinary text, so "\t>" ends the opening before the marker is ever tried. The direct fix is to accept '\t' alongside ' '. But if the whitespace is still written at once, a quoted blank line like "\t>" keeps its tab after the marker is taken out, and the later stages then see it as a line with content. So I hold the spaces and tabs of the opening and decide at the end of the opening. If text follows, they are written. If the line ends there and at least one marker was read, they are dropped. I cap the held run at kHeldOpening, 64 units, so the state stays bounded. A longer run is written as it comes and flagged full. The reference path in LevelsAndRemoval applies the same limit: blank only when o.spaces.size() <= 64.

There are edge cases. A CR at the very end of a non-final chunk needs to wait for the next chunk, so I know whether an LF follows before I decide lineEnds. The text ending inside an opening also has to flush or drop the held run. LineWalker and ReadLine must skip spaces mixed with tabs when they find the first unit and word. The generator should produce "\t>", "\t> >", " \t>" and "\t", so the streamed and reference paths get checked against each other across chunk splits.